The embedded Open Sans typefaces are created while the library's statics are built at load time. If memory runs out there, the failure cannot be caught and would take down the host's process. The faces should instead be created on first use, where a failure can be handled, and the test should still check each face's boldness.

Today each Fonts typeface is a const juce::Typeface::Ptr built by createSystemTypefaceFor during static initialisation. A separate FrameworkShutdownAtUnload object shuts the framework down at unload so the font list does not outlive a library that is only scanned. Any throw during that initialisation ends the host. I am replacing each face with an EmbeddedTypeface that holds only the data and size addresses and is constexpr-constructible, so nothing runs at load. Its get() makes the face under a std::call_once. The made faces are kept in a function-local static holder. That holder is created after the first face, so it is destroyed before what that face built, and it does the framework shutdown at unload, catching bad_alloc there. If making a face throws, the once_flag lets the next use try again.

Existing callers use the Ptr through its conversion and its arrow operator, so they probably still compile, though that needs a look. In the test, the Case struct now has to point at EmbeddedTypeface, and the name and comment should describe creation at first use instead of at load. The test should still pin down each face's bold and semi-bold flags.